When the quota panel opens, it first asks the privileged helper whether the kernel supports quotas. Today the helper always answers by running modinfo for quota_v2, even on a system where that module is already loaded and in use. This makes the first load slower than it needs to be, and the benchmark of the first load counts that cost. The check should answer at once when the quota format module is already loaded, and fall back to modinfo only otherwise. The helper and its callers should also agree on the request key names from one shared place, instead of each spelling its own string literals.

Right now `PolicyKitQuotas::access` looks for the "check_support_kernel" key and calls `checkSupportKernel()`. That function always starts `/usr/sbin/modinfo quota_v2` through `m_processes.run` with no limits. It reports success only if the process started, finished, did not crash and exited with 0. Starting a process is the expensive part of that check. It is also pointless when the module is already loaded, because the kernel loads quota_v2 only when some device on the system uses quotas.

The cheap test is whether `/sys/module/quota_v2` exists as a directory. The helper already holds `m_files`, a filesystem abstraction, and I can call `entryKind` on it and compare the result with `FileSystem::Directory`. Going through the abstraction rather than calling QFileInfo directly keeps the check testable with the fake filesystem. For that I need to include `helper/filesystem.h`. If the directory is present, the function returns SuccessReply straight away. If it is absent, the existing modinfo path runs unchanged, because a module that exists on disk but is not loaded should still count as supported. I also want the comment above the function to explain why a loaded module is enough to answer.

Edge cases need care. The path might exist as a regular file or a symlink; only a real Directory should take the shortcut, and anything else falls through to modinfo. If quota support is built into the kernel rather than loaded as a module, I am not sure /sys/module/quota_v2 shows up. That case would simply fall back to modinfo, which behaves as before. The shortcut never turns a positive answer into a negative one.

Alongside this work I am replacing the string literals the helper reads with constants from a shared header, `common/helperprotocol.h`. That covers the kernel check key, the cron and conf file keys, "added_lines", "text", "languages" and "lcmessages". The client side, the cron manager and the quota request dispatch are moving to the same constants. Their values have to match the old spellings exactly, or existing requests will fail quietly: the key lookups simply stop finding anything. The benchmark also builds the kernel check request from these constants, so it times the same thing the panel sends.

For tests I want three cases. First, with a fake filesystem reporting `/sys/module/quota_v2` as a directory, the check succeeds and the process runner is never called. Second, with the entry missing, modinfo runs with the "quota_v2" argument and its exit code still decides the reply. Third, when the entry is a file rather than a directory, modinfo still runs. The existing setnotifications and locale tests should keep passing with the shared key constants, which confirms the names did not drift.